The media player page tests build the control form by hand, duplicating the services setup (wave input, dialogs, help, file dialogs) that the shared capture fixture already provides. That fixture cannot take media back ends, so the media tests cannot use it. The shared form fixture should accept an optional media back-end factory so every form test builds the form one way.

CaptureFixture now derives from ScriptedDevice and FormsOnDevice. Its constructor takes only the device check result and hands the device to FormsOnDevice, which fills TServices with the wave input, recording dialogs, help and scripted file dialogs, but never sets Media. The media page test works around this with its own ScriptedWaveInput, RecordingDialogs, RecordingHelp and ScriptedFileDialogs, plus a MakeForm that repeats the same wiring and adds services.Media. I could widen that private helper, but two copies of the form setup would keep drifting apart. The better fix is to thread an optional IMediaBackendFactory pointer through FormsOnDevice and CaptureFixture. It defaults to null, so existing capture tests and benchmarks keep compiling and behave the same. The fixture does not own it, because the tests create the factory on the stack.

FormsOnDevice needs the media backend header and must assign services.Media. The media test switches to building a CaptureFixture with kWaveOk and reading form and files from it. The fixture's header comment should say it now serves form tests in general, not only the capture tests. The capture tests still run in the staged data directory, while the other form tests use a folder of their own. The existing media page tests, such as the open-file filter, the loaded text and the gauge maximum, should pass unchanged on the shared fixture.